Running pellucin-browser from the build tree, the window often shows no icon of its own. The icon is only looked up by name through the icon theme, so it depends on what the desktop's theme finds. The window class also ends up capitalised, so it may not match the lowercase application name that desktops use to group windows. The program should look the same built as installed, with its own icon and a lowercase class. The `--report` help should also say what the back and forward fields of a finished load mean: whether each one is offered.

Today `run` adds the shipped icons directory to the default icon theme's search path and then calls `gtk_window_set_default_icon_name(kApplicationName)`. That leaves the window icon to a theme lookup by name. The lookup can miss, or pick up something else, depending on the theme and on which sizes exist under that directory. In `main`, `gdk_set_program_class` is called before `gtk_init_check`. The start-up step then sets the class itself, with a capital, and overrides ours.

For the icon, I will keep the search-path addition, since the indicator's icons are still found by name there. For the window, I will load the shipped `corvane-pellucin.png` and `corvane-pellucin.svg` files directly as pixbufs at 128×128 and pass them as the default icon list. This makes the result independent of the theme, from the build tree and when installed alike. Either file may be missing, so each one is added only if it loads. If neither loads, the list is empty and the window simply has no default icon. That is worth a look, but it is no worse than today's missed lookup. GTK takes its own references to the list, so I release ours right after the call. I will put this in a small helper so that `run` stays readable. For the class, the fix is to call `gdk_set_program_class` after `gtk_init_check` succeeds, with a comment on why the order matters. `g_set_prgname` stays before it.

Elsewhere, the report on a finished load now takes back and forward from the buttons' sensitivity instead of asking the view directly. The help text for `--report` has to say that these fields mean whether each one is offered. The pointer grab and the progress/button split are separate adjustments that touch other files.

A test should run with `--report` and check that the back and forward values follow navigation. By hand, I would check that the window icon appears when running from the build tree, and that the window class reads as the lowercase application name.